When someone controls playback through the desktop media controls (next, previous, volume) for either the reading player or the music player, the app's own state changes, but what those players report back to the desktop probably isn't refreshed at those points. Desktop widgets can keep showing stale track, position or volume until something else triggers an update. Every MPRIS-driven action should leave the published player state matching the real state.

In MprisController::start, the handlers wired to the MediaPlayer request signals change the underlying state and then just call readingChanged() or musicChanged(). The reading volume handler calls setVolume on reading_. The music next, previous and volume handlers act on music_, and next and previous skip the step when trackCount() is zero. The reading-side next() and previous() move the caret to a paragraph start, then emit readingChanged() too. I suspect these are plain notifications for the rest of the app, and that they don't by themselves push fresh metadata, volume or playback status onto the exported MediaPlayer objects. That would leave the desktop side stale after exactly the actions it asked for.

Rather than connecting each signal to an updater or copying property updates into every lambda, I'll route all of these call sites through one helper per player, publishReading() and publishMusic(). Each helper refreshes the exported MediaPlayer state and probably still emits the old notification, so existing listeners keep working. I still need to check every other place that emits readingChanged or musicChanged and decide whether it should go through the helpers as well. A test should send next, previous and volume requests to each player and assert that the exported volume and metadata match reading_ or music_ afterwards. That includes the music next/previous case with no tracks, where the state doesn't move but is still republished.